Controls take their font from their container at the wrong moment. A label or combo box copies the container's font when it is constructed, so a font set on the form or a picture box afterwards never reaches them. Picture boxes and user controls do not pick up their container's font either. Declaring controls first and setting fonts later is the normal order in form code, so these controls end up with the wrong face. A control without a font of its own should use its container's font as it stands when it is drawn or its window is made. Setting a control's own font must still override that.

Right now `Label` sets `font_` from `container.Font()` in its constructor, and `ComboBox` does the same with `parent.Font()`. After that they hold their own copy. `Label::Fit` and `Label::Paint` lazily build `fontHandle_` from that copy. `ComboBox::CreateIn` builds its handle from `font_` as well. `PictureBox` and `UserControl` are containers, and nothing in their creation path fills their font from the parent, so they keep whatever font they held before. A common order is to declare a picture box, put a label on it, and then call `SetFont` on the form. With that order the label keeps the form's old font, and the picture box never gets the form's font at all.

The cause is that the font is snapshotted at construction, when the container's font is still the default. I want the decision made later, and only for controls that were never given a font of their own. Each control needs to know whether its font was set explicitly, and it needs a fallback to the container when it was not.

For `Label` I'll make the own font a `std::optional<FontSpec>`. `Font()` returns it if set and otherwise `container_.Font()`, so a label is always live against its container and nothing has to push changes to it. The GDI handle can no longer be built once and kept. A private `FontHandle()` compares the current spec against `handleFont_`, the spec the handle was made for, and rebuilds when they differ. That needs `FontSpec` to support `!=`, which I should confirm. `Fit` and `Paint` both go through it. Another option is to have containers walk their children on a font change, but that needs a child registry, and the live lookup is much simpler for something the container draws itself.

Controls with their own window, `ComboBox`, `PictureBox` and `UserControl`, can't be live as cheaply, so they take the container's font when the window is made. `ComboBox` gets an optional own font. `CreateIn` uses that font if `SetFont` has set it, and otherwise the parent's font. If `SetFont` ran earlier, `fontHandle_` already exists and is kept. `PictureBox` and `UserControl` get a `fontSet_` flag, which `OnFontChanged` raises. I assume `Container::SetFont` calls that hook, but I need to check. In `CreateIn`, if the flag is down, I'll assign `font_` directly from the parent (or `AmbientFont()` for a user control) and reset `fontHandle_`. Going through `SetFont` there would raise the flag. The picture box's CS_OWNDC window DC should then pick up the rebuilt handle when the window is set up. I'll check that the existing creation code selects `FontHandle()` there. I'll move `PictureBox::OnFontChanged` up next to the constructor, since it now carries state.

Edge cases: a window-backed control whose window already exists won't follow a later container font change. That limit is accepted and documented in the header comments. A label's explicit font wins from then on. A picture box nested in another picture box resolves in creation order, because the parent is made before its children. A label on a picture box reads the picture box's `font_`, which is filled when that window is created, so it follows the chain too.

The test should declare two picture boxes, probes and a label before setting any font. Then it sets the panel to Tahoma and the form to a different face, and loads the form. After that, the form's probe should see the form's face as its ambient font, and the probe on the panel should see Tahoma. The label on the panel should report Tahoma. The label on the plain picture box should report the form's face. `GetTextFaceW` on the plain box's `Dc()` should return the same face. Finally, calling `SetFont` on that label should change what `Font()` reports.